The launcher reads only the application's name from the tree record file. The record is also meant to say whether the tree asks for a single instance ("single-instance=yes"). The launcher needs to read that value from the same record, using the same line rules as the name.

Today nameInTreeRecord scans the record text line by line. It keeps the remainder of the last line that starts with "name=", verbatim, and returns empty when no such line exists. The key is hard-coded. I could write a second function for "single-instance=", but that would copy the loop. So I'm turning it into treeRecordValue(text, key), which builds key + "=" and keeps the same last-line-wins, verbatim behaviour. Because the match is on key plus "=", a key that is only a prefix of another key, or a bare key without "=", does not match. Comment lines starting with '#' cannot match either, since a valid key doesn't start with '#'.

The caller in applicationName now passes "name". The header declaration and its comment also change, describing the single-instance use. The code that actually acts on single-instance still needs to be written. Tests should pin down several cases: the last matching line wins; an absent key gives empty; a value is not trimmed; and "name" does not match a line like "names=...".